Loading and saving a project goes through a generic form-state layer. That layer is bound to the wizard's window controls, so the command-line generator and the tests have to wrap a bare project in a ProjectForm just to read or write it. Page generation also takes the product image as a separate argument, even though the project already holds it. I want one project-level way to load and save projects, shared by the CLI, the wizard and the tests, and a generation call that takes the product image from the project.

Right now runGenerate builds a ProjectForm around an empty SalesPageProject and calls LoadFormState with the folders, the ".ini" name and a PasswordProtector. It then passes loaded.txtProductImage to GenerateTemplateBasedPage, alongside loaded itself. The wizard does much the same through a WizardProjectForm that reads its widgets, so the bytes that get saved depend on how the form walks the controls. I'd rather have a small ProjectStore that holds the DataFolders and the protector and offers load(name, project) and save(name, project) on a SalesPageProject. The CLI then constructs a store and calls load. The frmWizard keeps a store as a member and moves data between its controls and a project through setProject() and project(). The redundant image parameter goes away, and GenerateTemplateBasedPage reads the image from the project.

The error path in the CLI has to stay the same. A non-empty problem is still checked against IniDocument::unreadableReason on the raw file before it is downgraded to a warning. The other callers of GenerateTemplateBasedPage, including the generation tests, drop the extra argument too. A wizard test should check that every text box and list goes through setProject and project unchanged, including the field the window does not display. It should also check that the sample project loaded, put through the wizard and saved comes back byte for byte.